The main window holds the cell editor directly and works out itself whether an edit is open on a given side. Now that the text comparison has its own view owning the grid and the in-place editor, the disk-change handling asks the wrong object. When a file changes on disk, the text view should answer whether typing is pending on that side. It should also either drop that edit or keep the other side's typing. The behaviour should stay as it is for the user.

Today TfrmMain::EditorOnSide decides whether the editor is open on a side by checking that FCellEditor exists, is visible, and that FEditingCol is 1 for left or 2 for right. SideHoldsChanges and FileChangedOnDisk use it together with EditorHoldsTyping, DropOpenEdit and CloseCellEditorKeepingTyping. The cell editor, its column and row, and the editing code are moving into TTextComparisonView, so the frame no longer holds FCellEditor or FEditingCol. EditorOnSide has to go. The disk-change path should ask FTextView for all four operations instead of reaching into state it no longer owns.

I am not keeping a thin wrapper on the frame. That would just forward to the view and leave two places that know about editor sides. The view probably answers "on this side" with its own column-to-side mapping, so the literal 1/2 check disappears from the frame. The rest of FileChangedOnDisk stays as it is: the confirmation, the reload, the pointer reset. A test should pin down that a reload drops typing on the changed side while typing on the other side survives. It should also check that SideHoldsChanges reports typing in an open editor even when nothing is saved.